When a generation run fails partway, for example because a template was removed from the Wzory library after the check but before the run, the generate window must not end up in a muddled state. It should show the failure as an error, keep Generate, Save and Options off so nothing runs on half-built output, still let the user close the window, and be fully usable again the next time it is shown.

Probably the failure path in Generate either leaves the window stuck, so it cannot be closed, or turns the commands back on as if the run had finished cleanly. Before I change anything I need to confirm which it is. The state I want is explicit. After the error dialog, IsBusy stays true and aGeneruj, aZapisz and aOpcje stay disabled, so nobody can save or rerun on output that was never finished. Closing must still work while busy. The show path becomes the one place that clears the busy flag and turns the actions back on. That is simpler than trying to roll back right after the error, and it means a failed run and a successful one both leave the window through the same reset.

The test should remove the template file after the project has been written, accept errors in the dialog double, and call Generate. It should then check that the last dialog uses TaskIcon::Error and that the commands and busy flag are as above. Finally it should close the window, confirm it is hidden, show it again, and check that aGeneruj is enabled and IsBusy is false.